Like in a language is slower than it should be in two ways. Every new connection asks the collator for all its contractions again, which takes milliseconds. A filter that opens a connection for a single Like pays that cost every time. Also, any value holding a code point that can end a contraction pair, such as an ordinary Thai consonant, takes the slow path that compares weights character by character. Like should stay as fast as it can for such text and cost no setup per connection. Its results must not change, including for Thai vowels written before their consonant, in both Thai and English.

Right now each Matcher builds its own ContractionPairs from the collator. The constructor opens a USet of the order's contractions and records every two-code-point pair. It also marks, in a 0x10000-entry bit vector indexed by UTF-16 unit, each code point that ends a pair. Astral seconds are flagged at 0xFFFF and kept in a separate set. For each value, anySecondIn scans for any marked second. If it finds one, m_valueContracts is set, and literalEnd falls back to joinsWithin and then to weighing the value's text from p onward. joinsAt decides each boundary afresh: it slices the code points before and after the offset and calls toUcs4 on each slice, which allocates two lists per probe.

Keying on the second is the weak choice. The pairs that matter begin with a Thai, Lao or Tai vowel written before its consonant, or with their nikhahit. Their seconds are the consonants, which appear in almost every Thai word. So nearly every Thai value is flagged, and each boundary then costs allocations. Only a handful of code points can begin a pair. If I mark first units instead and keep the lowest one, one comparison against m_lowestFirstUnit or one look in the marks dismisses most units of any text. When a first does match, I read the code point that follows and look up the pair. That lets me compute, once per value, the offsets where a second follows its first. I keep those offsets in a small QVarLengthArray that is cleared and reused. Boundary tests in joinsWithin, on both the value and the pattern literal, then become a search of that short array. A first beyond the BMP is indexed by its high surrogate. pointAt reads the full code point only when a proper surrogate pair stands there. A lone surrogate is read as itself, as before. The astral-seconds set and the 0xFFFF sentinel go away.

For the setup cost, I cache one ContractionPairs per language behind a static QMutex. The cache is a hash from collator.language() to a shared_ptr to const, and the Matcher holds that pointer. This is safe to share only because everything a match calls is const. findJoins writes into the caller's Joins, not into the object. I considered caching per connection, but the cost that hurts is exactly a connection opened for one Like, so the cache has to outlive connections. Entries are never evicted. That is fine, since there is one per language. I still need to check that language() names the order precisely enough to serve as the key.

literalEnd also gets tighter. When characterwiseEnd fails, the old code always ran the per-length weighing loop if the stretch itself contracted, even where nothing in the value joined. If no pair runs across the value's characters within the span, their text weighs the same as the characters do one by one. The only thing left to try is then the stretch's whole weights character by character, or -1 when the stretch does not contract. joinsWithin on the value also returns at once when the value has no joins.

Edge cases to watch: a first at the very end of the text, which has no second and must not be read past the end; a surrogate pair used as a first; and a second that falls inside a character that ICU groups with it. In that last case the offset never equals a character start, so it correctly counts as no join. The pattern side computes joins over the literal and compares them with UserCharacters boundaries in the same way.

A test should pin the behaviour that both paths must keep. It should use เม and its reversed spelling มเ, alone and followed by ษา, and patterns that begin or end between the vowel and the consonant. It should also check that '?' takes the vowel alone, and that = finds the two spellings equal. Each case should run under Thai and under English, since the contraction belongs to the root order as well.